Resuming a package download is unreliable when the host names its file by nothing: when it sends neither ETag nor Last-Modified, a retry still asks for just the rest. If the package is replaced between two tries with one of the same length, the old beginning and the new rest are stitched into one corrupt archive without any warning. With no validator, a retry should fetch the whole file again. Separately, behind an HTTPS proxy, a 407 that the host itself returns through an established tunnel must count as the host's failure and must never be reported as the proxy's fault.

The test for a package replaced between two tries only covers a service that names its file. The first try is cut after 1000000 bytes, and the second carries "Range: bytes=1000000-" with an "If-Range" that starts with a quote. The fake service sees that the tag no longer matches and sends the whole new file, so the result is correct. That works only because a validator exists. The lower-level resume test still expects a range to be sent in its "none known" case, so today a part file with no validator behind it is probably resumed blindly. Against a host that omits ETag and Last-Modified, nothing stops the old beginning from being joined to the new file's rest.

I want the rule to be that a rest is asked for only while something names the file it belongs to. With no validator, the retry asks for the whole file and the part is started over. Another option would be to compare sizes or trust Content-Length, but the hard case is exactly a replacement of the same length, so the size tells nothing. Starting over costs bandwidth only on hosts that give us nothing to check against, and that is the right trade.

In this file I turn the replacement test into a data-driven one with two rows: "replaced", named by its validators, and "replaced-unnamed", named by nothing. Each needs its own archive registered in setup, because a replaced package keeps serving other bytes afterwards. For the unnamed row I add the fake service's new withoutValidators switch on "/downloadSdk" with no limit on times, so neither try carries ETag or Last-Modified. After the cut first try, the test checks that the task's validator is empty exactly when the row is unnamed. After the replacement, the unnamed row must show a second request with neither Range nor If-Range, and the archive must still equal the replaced contents. The named row keeps its old checks: the asked range, the quoted If-Range, and a new validator on the task that differs from the one asked with. I rename the local that held the If-Range value so it no longer clashes with the new bool column.

Outside this file, the fake service needs the switch itself: a new kind with its name in the kind table, and headers that are left out when the switch is active. The resume entry point now takes the validator along with the offset. The lower-level resume test's "none known" row flips to expect no range, and that test first gets a real validator from a fresh download before it resumes from an offset.

The second part of the work is a demand for credentials behind the tunnel. Once CONNECT succeeds, every answer comes from the host. A 407 inside the tunnel is the host refusing, not the proxy asking for credentials, and I suspect the client currently reads it as a proxy matter; that still needs a look. The new test makes the service answer 407 to everything through the office proxy. The download must end in WaitingForRetry with an error answer, and the origin must still be alive after that. A following fetchSdks must then fail and take the host out of service. No error message may mention "proxy". The service must see two requests, and the proxy must see two request lines.

Those assertions pin the behaviour I care about. The download's failure leaves the host's standing as it is, while the request's failure removes the host. In neither case is the blame laid on the proxy.